The test helpers for finding a window's controls by name only accept a widget as the place to search. Tests sometimes need to look under a non-widget object, or to reach a named action or other child object rather than a widget. The helpers should take any object as the search root, so tests can share one lookup that reports missing controls.

Today `controle<T>`, `champ`, `bouton`, `cliquer` and `taper` in namespace Soutien all take a `const QWidget*` as the window to search. Inside, `controle` only calls `findChild<T*>(nom)` and checks for a null result, and `findChild` is declared on QObject. So the restriction to QWidget buys nothing. Its only effect is that a caller holding a plain QObject, or wanting to search from a non-widget owner, cannot use the helpers. Some tests still call `findChild` directly, for example to get a QToolButton or a QLabel by name, which skips the missing-control check. Those are the calls I want routed through `controle`.

I will widen the parameter to `const QObject*` in all five helpers. I will not add overloads, because a QWidget pointer converts implicitly to a QObject pointer, so every existing caller still compiles unchanged. T defaults to QWidget, and callers can ask for an action or any other QObject subclass. I will add a comment on `controle` saying so. `cliquer` and `taper` still resolve a QPushButton or QLineEdit, so their behaviour is the same. A test should pin down that an action, or a control found from a non-widget parent, is returned, and that a missing name still fails loudly.